The syslog window's settings page lets me attach colouring rules, but there is no way to show the syslog header's host as a column. I want a host column option in that window's Columns box, with the standard host column label. Once applied, it should be saved with the window's settings, and the running window should start showing the host column straight away.

The test builds a rule in the dialog and attaches it to the syslog window. It then applies the change and checks two things: only this window's keys are written, and the stored rule UIDs match. The running window is also expected to colour the matching rows. The Columns box on this page probably has no host option today, so form.Option("Columns", kShowHost) comes back null. If the option exists, applying still may not carry the choice into the stored columns or onto the live list. I extend this same test rather than writing a new one, because it already covers the whole path for this window: form, Apply, stored profile, running list.

The test should pin down four things. The option exists. Its text equals Label(str::kColumnHost), so it reuses the shared column label instead of a private string. After Apply, stored.columns equals exactly kShowHost. The live list's Logic().Columns() becomes ShownColumns(kShowHost), waited for with PumpUntil because the running window picks up changes asynchronously. Other code has to change too: the page must build the option from kShowHost, save it into the window's columns, and push it to the running window. The existing check that Apply leaves other windows' keys untouched still applies, and I need to confirm the column setting stays within this window's keys.